Right now the app cannot compare one open picture with another. I want to mark a picture as a reference and then see, for the picture currently shown, how it measures against that reference. The metrics should appear in the info panel, under the file facts and figures.

Today `InfoPanel` is a stateless `wxTextCtrl`. `showPicture` writes the facts and the figures, one per line, with an empty line between, and `showNothing` clears everything. The main window is going to recompute the comparison frequently. That happens on a view-mode change, on marking a reference, and every time `onViewMoved` fires as the visible region changes. If `showComparison` rewrote the whole control, it would need the facts and figures passed in again each time. The caller would have to rebuild them on every pan.

So I will have the panel keep `facts_`, `figures_` and `comparison_` itself, and a private `refresh` will compose the text from those three. `showPicture` replaces facts and figures and empties the comparison. That way a newly shown picture never carries over stale metrics until the window sets new ones. An empty list from `showComparison` means nothing is shown beneath. `showNothing` should probably clear all three. A test should check that showing a picture after a comparison drops the comparison, and that updating the comparison leaves the facts and figures intact.